The sources don't follow one formatting style. Some trivial helpers sit on a single line with their body, while similar helpers beside them use a full brace block. In some files the opening brace of a function shares a line with the signature. Long initializer lists and call arguments wrap and align differently from place to place. As a result, running the project's formatter on almost any file produces unrelated noise, which clutters reviews and hides the real edits. The code should match the agreed style everywhere, and behaviour must not change at all.

In the catalogue namespace, the helpers key, date and dateTime are written as one-line functions. Their neighbours text, memo and index put the return statement inside a brace block on its own lines. The index list in makeNames is aligned in columns from the second row on, but the first row isn't padded to match. In makeUserDefined, the field list handed to d.fields.insert is wrapped under the opening brace instead of starting on its own continuation line. None of this affects what is built; it only means a formatter pass rewrites these spots. The same kind of drift probably exists elsewhere: the record and table code has one-line accessors such as Record::text and Table::value(const QString&), and the date-parsing code puts function braces at the end of the signature line.

I could tidy only the lines that look worst by hand. That would leave the next formatter run still reporting differences, so the churn would just come back in someone else's change. So I'll apply the formatter's output to the whole file, and to the other files with the same drift. Short functions get a real body, function braces go on their own line, and wrapped lists and statements are re-laid out as the tool wants. I'll spot-check the formatting touched in other files the same way.

The risk is that a mechanical reflow slips in a semantic change, especially in the brace initializers. The field sizes and display widths must stay exactly as they are: 0 and 11 for key, 10 for date, 18 for dateTime. The order of the extra user-defined fields and the index names must not change either. A useful check is that the existing catalogue and table tests run as before, and that running the formatter a second time changes nothing.